Team numbers are turned into Roman or Arabic text in several separate places: the schedule code, the statistics output and the team screens. Each keeps its own table and rules. There should be one shared formatting rule, so that a team's number reads the same everywhere and searching for a team by name plus number keeps working.

Today TeamSuchen accepts a team when the typed text equals the lowered, trimmed name, or that name followed by the lowered Roman entry, or by the Arabic entry. It gets those entries from plan::TeamNrEintrag in the schedule module. That function returns an empty string when nr is outside 1 to 15 or zeile is outside 0 to 3. Row 0 gives Roman and row 1 gives Arabic, so a first team still matches "name i" or "name 1". The statistics code has a second Roman table, and the team code keeps its own header, so the rules can drift apart.

I am moving the team-number text header into core. TeamNrEintrag will live there, and the pairing dialog and this search will both call it. The schedule helpers will then wrap TeamNumeral and MitTeamZusatz from that header. The lighter option is to keep pointing at plan::, but that ties core-level lookups to the schedule module. I still need to check that the core TeamNrEintrag has the same row and range semantics as the old one. I also need to check whether this file still needs the schedule include. A test should pin that "Name ii", "Name 2" and "Name i" all resolve to the right slots.